The ZIP reader fuzz target hands the same bytes to every volume name. The fuzzer therefore cannot build a real multi-volume archive whose volumes differ. That leaves volume switching across distinct volumes largely unexercised. I want the input to be able to describe a separate volume set, while single-piece inputs and the existing regression corpus keep working as before.

Today WalkArchive copies the whole input into "a.zip", "a.z01", "a.z02" and "a.z03". Every volume is identical, so a member that crosses into the next volume just rereads the same bytes. The fuzzer can never reach the case where each volume holds its own part of a spanned archive. I will move the splitting into ZipMemoryFiles as PutVolumeSet rather than parse it inline in the target. The regression test that replays fuzz inputs must build its files the same way the target does, and a shared helper keeps the two from drifting apart. The input is split on an ASCII marker, "SLVOLUME". Each earlier piece becomes "a.z01", "a.z02" and so on, and the last piece becomes "a.zip". If there is no marker, the piece is copied four times, which reproduces the current four names. Old corpus files should therefore probably behave unchanged.

There are edge cases. An empty piece, or a marker at the very start or end, produces empty volumes, and the reader must handle those. The replay test switches to PutVolumeSet. A new test should load a seed volume set from the corpus and check three things: "a.z02" exists, a member starts on disk 2, and the spanned data reads back in full.